Stream version checks are done three different ways across the codebase: the Talvex driver classes use one helper, the SO classes use another that only handles version 1, and some readers check inline. We want one shared way, used the same everywhere, that accepts a set of allowed versions.

Today this stream operator reads its version through `readStreamVersion` from the driver-specific header. It passes the accepted versions `{1}`, a source tag and a line number. Elsewhere, the SO classes call `TalvexSOStreamVersion::readVersion1`. `TalvexDocument` and `TalvexPlotSettings` read the qint32, call `checkStatus` and throw `StreamableVersionException` by hand. That is three copies of one rule. I'll give `StreamableVersionException` a static `readVersion` that takes an accepted set and returns the version read. The exception type already owns the failure, and a set-based signature covers both the single-version readers and `{1,2}`/`{1,2,3}`. A dedicated `readVersion1` would not cover those.

Callers keep their existing source strings and line numbers, so error reports probably stay the same. The same switch is needed in every driver configuration, SO, document and plot settings reader. After that, the old helper headers probably have no users left, but I still need to check. Tests should cover three cases: an accepted version is returned, an unlisted version throws `StreamableVersionException`, and a truncated stream is reported as a stream-status failure.